The section drawing always places the hef dimension label beside the anchor. On narrow or small foundations that label runs past the foundation edge and collides with the Hf dimension. When hef does not fit inside, it should move outside and the later labels should shift along with it. The test table needs geometries that exercise both placements so the layout stays readable.

Today NacrtajPresjek draws hef at a fixed x, 480 + xA + 48, and Hf at 480 + hL + 22. The value column xV is computed from that same Hf position. When the half-length hL is small relative to the anchor offset xA, the hef text no longer fits between the anchor and the foundation face and overlaps Hf. My plan is to keep hef beside the anchor when 480 + xA + 48 + 10 + its text width stays within 480 + hL - 6. Otherwise I put hef at Hf's old spot and push Hf right by the label's width plus padding. xV then has to follow the new xHf so the value list doesn't collide either. I prefer this over shrinking text or always placing hef outside, because the common layout stays as it is now.

This file holds SpojeviTablice, the table of named input variants. I'm adding cases that should drive both branches: a narrow thin foundation, a small foundation with Hef 300, a deep HEB 360 column with a wide plate, and a small HEB 100 column with long anchors. PostaviProfil offsets from ZadaniProfil select the profiles, so the comments naming them need checking against the profile list. The tests should pin down that texts don't overlap, probably through OkviriTekstova.